Each module registers its windows through its own differently named function, such as registerReportWindows, registerFeedingWindows, registerBestandWindows and registerStatistikenWindows. The main window has to know every one of them. Each module should instead register its windows the same uniform way, under one common name, and the tests should use that.

Right now the reports test calls registerReportWindows on a WindowRegistry and checks the sorted window names against the list that menu entries, toolbar keys and event-window buttons depend on. The feeding and herd-statistics tests each call their own module-specific function. Because of these one-off names, every caller has to remember a separate entry point. I want one function named fensterRegistrieren per module, declared in that module's widgets/fensterregistrieren.h. The reports test includes reports/widgets/fensterregistrieren.h and calls it. The sorted name comparison stays as it is.

A few edge cases need care. The same name now exists in several modules, so the headers and definitions probably need their own namespaces or overloads to avoid clashes at link time. That still needs a look. In herdstats, Bestand and Statistiken merge into one registration, so the Statistiken test must now expect all six windows. The callers in the main window also still need to be updated.